The update installer is gaining its own log, and the log tests do not cover it yet. Its file should be update.log in the program folder. Unlike the tray, server and sync logs, it should keep only the installer's most recent run, replaced on every start rather than appended to. It should also leave out the separator and "start program" header lines. Everything else must match the other logs: the timestamp format, CR LF line ends, and no messages from before the log was opened. The tests should pin all of this down.

The log test is data-driven. Each row names a variant and its expected file name. `variantNamed` turns the name into a `Log::Variant`, and any unknown name falls back to Tray. `writesHeaderAndLinesEveryRun` writes two runs and then checks the result. Every line end must be CR LF. The file after the second run must start with the bytes of the first, so the second run appends. The file must hold exactly `expectedRun` twice. `expectedRun` always begins with a stamped `={24}` separator line and a "category: start program" line, where the category is "sync" for the sync variant and "scanner" for the others. None of this fits a log that keeps only its last run and has no header.

I would rather fold the installer into the existing table than write a separate test. The CR LF, stamp and "before open" checks are worth running against it too. So I add a "patcher" row expecting `update.log` and map "patcher" in `variantNamed` to a Patcher variant. That fallback is a trap: without the mapping the row would quietly test Tray. The `Log::fileName` comparison would catch it first, because Tray's file is sync.log.

Inside the test, a single `appends` flag carries the difference. When it is false, the startsWith check is skipped and the expected lines are one run instead of two. Comparing the whole file against a single run is what shows the first run was replaced, since a leftover first run would make the line count wrong. In `expectedRun` I build the list step by step and add the two header lines only when the variant is not patcher; the message lines stay shared. The category still comes out as "scanner" for patcher, but it is never used because the header is skipped.

The log code itself still needs a look. It probably has to gain the Patcher variant with the file name update.log, open that file truncating rather than appending, and skip the header for it. The installer binary should also be part of the program folder layout. The test then pins down the file name, the header-less content and the CR LF endings, and shows that one run replaces the one before.